The catalogue help legend pairs its lines with the wrong icons. The price line shows only the Funds coin, even though the cards show a price as a coin for Funds and a crystal for Essence. The build-speed line shows the Essence crystal, which stands for nothing on the cards, because the cards name build speed in words.

The legend should match what players see on the cards:
- the chest beside the worth line;
- both the coin and the crystal beside the price line;
- no icon beside build speed.

All three texts should line up in one column.

Today `DrawCatalogueHelp` draws cell `kWorthIconCell + line` for each line, so lines 0, 1 and 2 get cells 72, 73 and 74. That assumes the sheet holds one icon per help line, in order. The sheet generator lays out the chest and then the coins at this point. The cell after them is probably the Essence crystal that the cards pair with the coin, not a build-speed symbol. So the price line loses half its meaning, and the build-speed line borrows the crystal.

I could add a build-speed icon to the sheet and keep the simple index. But the card code is now labelling build speed, damage, range and boxes left with text entries, not icons, so a build-speed icon would match nothing on screen. Instead I name the three cells separately and branch on the line:
- line 0 draws the chest;
- line 1 draws the coin, then the crystal one pitch to the right;
- line 2 draws no icon.

All texts move to one column past two icon slots, so they stay aligned whether a line has zero, one or two icons. The pitch is 28, matching the cell width the generator uses for these icons. The text indices stay `kHelpFirstText + line`, in the order worth, price, build speed.

When `withWorth` is false, only lines 1 and 2 are drawn and the panel is shorter. The branch on `line`, not on `i`, keeps that case correct.

A test should check three things:
- which cells land at which offsets for each line;
- that nothing is drawn in the icon slots for build speed;
- that the text x is the same on every line, in both the worth and no-worth variants.